The GDAL driver tests repeat the same setup in every test file. Each file makes its own temporary folder, builds paths in it, and runs GDAL programs with the driver by passing the folder along each time. Several files also keep their own wrapper that runs gdalinfo -json and parses the output. This duplication makes new tests tedious to write, and the copies can drift apart. The wanted outcome is one shared place where a test gets a fresh folder, runs GDAL's programs there with the driver, and reads gdalinfo's JSON report. The existing checks should stay exactly as they are.

Right now the tools test file defines its fixture, GdalTools, directly on ::testing::Test. The fixture owns a dedtest::TempDir called work and writes a mosaic of six cells into it. It also carries three helpers of its own. The first, at, joins a name onto the folder path. The second, run, forwards to gdaltest::runGdal with the folder's path. The third, info, calls gdalinfo with -json, and adds -checksum when a bool flag is set. It expects exit code 0 and parses the output without throwing. The driver-files test does much the same work through free functions: a write function that returns a Written struct, and direct calls to runGdal that pass work.path() again and again.

What causes this is that runGdal takes the folder as a parameter, so every caller has to keep a TempDir somewhere and thread it through. The natural fix is a shared gtest fixture in the harness, GdalFolder, that holds work and provides at, run and info. The harness header then has to include gtest and nlohmann/json. That lets the test files drop those includes, since they reach them through the harness. runGdal goes away, and its body becomes GdalFolder::run, which builds the env command from work.path().

I could keep the bool checksum parameter on info, since the current code suggests it. But a bool only ever covers one option. The driver-files test already passes -mdd all to gdalinfo, so a flag per option would not scale. Instead info takes a vector of args: options first, then the path, with -json put in front. Calls in this file then read info({ded}) or info({"-checksum", at("m.tif")}). The same goes for info({big}) in the GdalBig test, which probably already inherits from GdalTools, since it calls info and run unqualified. The tools file then keeps only the fixture's own data, the encoded bytes and the ded path. Initialising those members from work still works, because the base class members are built before the derived ones.

Some edge cases need care. GdalFolder::info takes args by value and inserts at the front, so the caller's vector stays as it is. run also takes args by value now, which is harmless. The parse still uses allow-exceptions false, so a failed run gives a discarded json value and not a throw, the same as before. For the driver-files test, deriving from both GdalFolder and WithParamInterface<DriverCase> is the usual way to mix a custom fixture with parameters. Its written() helper has to resize the bytes before writing them, and must do so only once per test.

Other places need changes too. The driver-files test gets its rewrite, and with it withSamples goes away. It can do that only if dedtest::utmFile and utmCell accept a sample function, which is a change in the support writer that I still need to check. readSamples only gets a parameter rename. Any other test that calls runGdal still needs a look, because it will stop compiling.

For testing, this is a refactor, so the existing tests are the check. GdaladdoBuildsOverviewsBesideTheFile should still see overview size {5, 3}. The COG test should still see matching checksums and the NoData value. The warp test should still see EPSG 3857. The big-file memory test should still pass. All of them should pass unchanged, both with and without the LD_PRELOAD path.